When a phone's registry export is imported, a value line that ends in a continuation which goes nowhere is skipped, but the next value line is then kept as a value of its own. Regedit takes that next line as part of the broken one and drops both. Continuations that start with a comma, follow no comma or split a byte are also not handled as regedit handles them, and a string holding "\0" is not treated as regedit treats it. The import should keep and drop exactly what regedit would and name every dropped line. The device's own registry file should stay as strict as it is.

The current test for skipped lines pins the old behaviour. Line 9 holds "Broken"=hex:01, with a trailing backslash. Line 10, "After"=dword:00000002, is then kept as a value of key A, and only line 9 is reported. Regedit reads that backslash as a promise that the next line carries on the hex data. So it takes line 10 as the continuation, finds it is not hex, and drops the whole joined value. Our import keeps a value that the phone itself would never have had, and the skipped report leaves out a line the user lost. I am changing that expectation: key A keeps only "Good", and line 10 joins the skipped list.

The continuation rules need more than one case, so I am adding a table-driven test rather than making the existing one longer. Each case gives the lines below [HKEY_LOCAL_MACHINE\Software\A], starting at line 4. It also gives the line numbers expected in report.skippedLines and every value the key ends up with, by name and data. A std::map makes that comparison exact and independent of order. Checking all values, not just the one looked for, is what shows that the swallowed line did not survive.

The cases I want pinned are these. First, a value line after a broken continuation is taken into it and dropped. The same holds when a blank line or a comment line sits between them: the in-between line is passed over and not named, so the skipped lines are 4 and 6, not 4, 5 and 6. Next come continuations regedit rejects, each naming both lines: one that starts with a comma, one where the backslash follows no comma, and one that splits a byte across the break. Finally, the good case: comments, blank lines and a leading-indented "  22,\" inside a continuation still give 11,22,33 with nothing skipped.

Strings need a case too. A "\0" inside a quoted string drops that line. But "back\\0slash" is an escaped backslash followed by a literal 0, and it must still be kept. Its stored data is the UTF-16 text back\0slash with the terminating null. Putting both on adjacent lines makes sure the escape scan reads "\\" as a pair before it looks for "\0".

The importer probably runs its own continuation joining over the export text, separately from the device file parser. The joining logic there is what has to change, and I still need to look at how it numbers lines when blank and comment lines are passed over. It has to keep reporting the line where a value starts, and separately each consumed value line that is dropped with it. The existing test runs both 8-bit with LF and UTF-16 with CR-only endings, so the new joining must count lines the same way under CR.

The device's own registry file must not loosen with this. I am ending the new test with a direct call to ParseRegistryText on REGEDIT4 text whose line 3 is a broken hex continuation followed by a value line. The parse must fail and report error.line 3. That way, adopting regedit's forgiving reading for phone exports cannot leak into the parser that guards the device's own file. Each table case clears device_ first, so one import's output cannot satisfy the next case's expectations.